The main window fails quietly in several places. When Volume Control, the help page or the support page cannot be opened, for example because the configured program or xdg-open is missing, nothing happens and the user gets no explanation. The FreeDB command always reports that it was handled, even when the lookup refuses to run. The main window also has to know every tool window's class and launch details, so each new tool means editing it. Failures should be reported to the user with the reason, and tools should open without the main window knowing each one.

Today `frmMain::launchTool` opens every modal tool through `RunJobLaunch`. It passes a write callback that tries each tool window type with `qobject_cast`: `g_frmConverter`, `g_frmACMConverter`, `g_frmCDBurner`, `g_frmJoiner`, `g_frmSplitter`, `g_frmDataBurner3` and `g_frmCDRipper`. It checks the key again for each one and then calls that tool's `Write...Launch`. Because of this the file includes all of those window headers and the burning and ripping launch headers. A key matched against the wrong window type falls through silently. The ripper is the odd one out, because its writes take `cdSource()` instead of the job source.

The program and help commands ignore failure. "Volume Control" and "HelpTopic" call `StartProgram` and return true whatever it did. "Support" calls `ShellOpen` and drops the result. So a missing `pavucontrol` or `xdg-open` just does nothing. "FreeDB" calls `LaunchFreeDB(cdSource())` and returns true unconditionally, which means `runCommand` says the command was handled even when the lookup declined.

I want the tool dispatch to go through the table of tools in `gui/mainwindow/ToolWindows.h`, which the job-launch header now names as the place that pairs each tool with its writes. The main window then makes one call with the key, `jobSource()` and a pointer to `cdSource()`. It passes the CD source because the ripper still needs it. I could keep the cast chain and only trim it, but then frmMain still depends on every window class and every new tool touches it. Each tool's writes already sit beside its window, as the ripper's file now shows. The shared header writes (count label, total seconds, the crossed status panels, sub-folder name) go through `WriteLaunchHeader`. `MainWindowCDSource.h` now lives under `gui/mainwindow`, so the include moves with it.

For program starts, I add a small `startProgramOrSay` member that calls `StartProgram` with an out-parameter for the reason. On failure it shows an exclamation `MsgBox` reading "The program cannot be started: " followed by the program name. When a reason came back it adds a blank line and the reason. When the reason is empty, the box has only the first line. `StartProgram` probably needs that reason parameter added, and I still need to check its other callers. "Support" shows "The page cannot be opened: " with the page and a note that the desktop has no program for it (xdg-open). This relies on `ShellOpen` returning a success flag, which I need to confirm. All three commands still return true, because the command was handled even when the program was not found.

For FreeDB, `LaunchFreeDB` should return an outcome, and `runCommand` treats only a refusal as not handled. Every other outcome still counts as handled. That makes the return value mean what it means for the other commands.

Tests should pin down several things. Each tool key opens its window with the same header and rows as before. In particular the ripper keeps its row marks and preselects the node's drive, and "MP3 CD Maker" and "WMA CD Maker" both still reach the data burner with their own key. `runCommand("FreeDB")` should be false when the lookup is refused and true otherwise. A program that cannot start should produce a message that contains its name, and the reason only when one is given.